Two end-to-end tests, the trainer's result-screen test and the protocol-printing test, each carry the same inline loop for finding the program's second visible window, the dialog. The lookup should exist in one shared place so the tests read simply and cannot drift apart.

Right now the trainer test runs xdotool with "search --onlyvisible --pid" for the program's process id, splits the output into lines and keeps the last id that is not the main window. The protocol test repeats this word for word. Each test then asserts that the dialog id is not empty before it focuses the dialog or reads its geometry. RunTool is also a private helper inside XTestSupport's anonymous namespace, so a shared lookup could not reach it there.

I will move RunTool into a header of its own that XTestSupport includes. Then I will add a small OtherVisibleWindow(pid, mainWindow, env) that returns a QString, and call it from both tests. The "last other window wins" rule has to stay exactly as it is. The lookup also has to return an empty string when xdotool fails, and when no second window exists. That way the existing ASSERT_FALSE(dialog.isEmpty()) still catches both cases. The one difference is that a failing xdotool run no longer gets an assertion of its own. The focus, Enter and geometry checks after the lookup are the behaviour the tests should keep pinning down.